After a state load, the plugin asks the host for a parameter rescan right away, inside the host's own load call. Hosts may hold locks across a preset load that their rescan waits on, so this can stall or deadlock. The rescan a load calls for should reach the host later, from the main thread. A load into a fresh instance should still report what changed, rather than being silently skipped.

Today rescanAfterLoad works out its flags: CLAP_PARAM_RESCAN_VALUES when a value changed, RANGE_RESCAN when the range position moved. It then calls rescanParams directly, from inside the host's load. It also returns early for a "fresh" instance, tracked in a `fresh` atomic. Range changes from a block or flush already take a deferred path. noteRangeChange sets a `textRescanPending` bool and calls request_callback, and runPendingRescan in pl_main does the RANGE_RESCAN. That path only knows one kind of rescan, so I'll generalise it.

I'll add a single deferRescan(flags) that fetch_or's the flags into an atomic uint32 `rescanPending`. It asks for a callback only when the previous value was zero, so a range automated every block costs one request until pl_main drains it. Empty flags do nothing. runPendingRescan exchanges the atomic to zero and rescans with whatever gathered. noteRangeChange becomes deferRescan(RANGE_RESCAN), and rescanAfterLoad defers too. I'll drop the fresh special case and the `fresh` field, and the host comment now names request_callback as well. A test should pin down that no rescan or restart happens from inside the load. The VST test handler treats a restartComponent during `loading` as a violation. The test should also check that repeated range changes yield one callback request and one combined rescan.